On a small screen the weekly panel's page scrolls, and moving the pointer onto its scroll bar wipes the status line, as if over blank space. That also happens when the pointer enters the window over the bar. The scroll bar should leave the current text alone, as an edit or push button does.

Today ownsThePointer treats a widget as speaking for itself when it has a hint from StatusHints::hintOf, takes the focus, or carries the kKeepsProperty flag. Probably everything else counts as empty space that clears the status line. A QScrollBar usually has Qt::NoFocus, no hint and no flag, so it fails all three tests. When the panel is too small and the page scrolls, passing over the bar clears whatever the status line was saying. I could set kKeepsProperty on each scroll area's bars, but then every scroll area would need it, including ones created later. A qobject_cast<const QScrollBar*> check in the predicate covers all of them at once. Subclasses of QScrollBar are covered too.

The test should shrink the window until scrPagina shows its vertical bar, then put a known text on panInfo. Next it sends a QEnterEvent to the window at a point over the bar and checks the text is unchanged. Because the bar only lays out after the resize, the test waits for a real bar height. Afterwards it restores the window state.